The sources do not follow one layout. Function definitions open their brace on a line of their own, while braces inside functions open on the same line. Some short functions sit on a single line and others of the same size are spread out. One header list is out of alphabetical order, and at least one statement runs past the usual line width. I want the whole tree brought to one consistent, formatter-enforced layout, with no change in behaviour. That way later reviews show only real edits and not whitespace churn.

Today the string-list code, along with its neighbours in the HTTP status, text-strings and conversion code, uses a mixed layout. Every multi-line function definition has its opening brace on the next line: `TBaseStringList::Clear`, `Add`, `SetValues`, `BuildIndex`, and the anonymous-namespace helpers `NameOf` and `Folded`. The `if`, `for` and `while` blocks inside those functions already attach their brace to the same line. A few trivial accessors, such as `Names` and `IntValue`, are squeezed onto one line. `ValueFromIndex` and `FloatValue` are similar in size but are written out over several lines.

The cause is simply that nothing enforces a style. Each function took whatever shape its author gave it, so every touched file accumulates small whitespace differences. Those differences make real changes harder to see in review.

I want one rule applied everywhere. Opening braces attach to the function header, the same way they already attach to control statements. Short non-empty function bodies are never collapsed onto the header line, so `Names`, `IntValue`, `Reset`, `IsBlank`, `StrToIntDef` and the `Stored*` accessors each get a body of their own. Over-long statements wrap, as with the `std::from_chars` call in `ParseDecimal`, which moves its arguments to a continuation line. Standard headers sort alphabetically, so `<charconv>` comes before `<cmath>`.

I could hand-edit only the files I happen to be working in. That would leave the tree half-converted and guarantee the same churn later. Instead I apply the formatter across the project in one pass that carries no functional edits. That keeps the pass easy to review and easy to skip when tracing history. Multi-line signatures, such as `TAppTextStrings::Download`, keep their parameter alignment and only move the brace. The comments above `Folded` and `ParseDecimal`, and inside `ExpandEscapes` and `StoreText`, stay where they are.

The main risk is an accidental semantic change hidden inside a large reformat, so I check a few things. The bodies must be token-for-token identical: `SetText`'s loop, `IndexedKey`'s branches on `i` and `j`, and `Line`'s bounds check all stay as they are. Reordering `<charconv>` and `<cmath>` should be harmless because both are independent standard headers, but I still rebuild everything to confirm it. Namespace-closing comments must survive. I also still need to look over the remaining files in the tree so that none is left in the old style, and check that any generated or vendored code is excluded from the pass.

For verification, the existing tests for the string-list lookups are the right guard. They cover case-insensitive `IndexOfName`, `SetValues` removing a key when the value is empty, `Value` trimming, `Text`/`SetText` round-tripping, and `TolerantStrToFloat` and `StrToIntDef` in the conversion code. Those tests should pass without any edit, since the behaviour is unchanged. Beyond that, it is worth adding a check that runs the formatter in dry-run mode and fails if it would rewrite any file. That pins the style down so the tree does not drift back into mixed layouts.